The lighting plugin loader and memory-lighting code no longer matches the project's formatting rules. Some lines run past the column limit. Some single-statement `for` and `while` loops keep their body on the same line as the header, which the formatter now rejects. A formatter check over this file reports differences, and every real edit drags unrelated whitespace churn into review. This file, and the lighting test, simulated service and send-thread code it ships with, should be brought into line with the formatter output. The code's behaviour must not change in any way.

The code works today. It checks the lighting API table, loads plugins through `QLibrary`, parses device XML with `strictInt`, `readDevice` and `parseInto`, and fills the memory module table in `MemoryLighting::initialise`. The only problem is layout. Several statements are written for a wider column than the project now enforces. For example, the `MAX_DESCRIPTION_BYTES` error message, the version-mismatch message in `checkLightingApi`, the two `qWarning()` chains in `loadLightingPlugins`, and the "gave no description" warning are each one long line. Short loops also sit on one line: `while (blank(*t)) ++t;`, the `MemoryModule()` reset, the null-device check, and the loop that sets `module.second[led] = 255`. The style rules now put a loop body on its own line.

The cause is a change in formatter settings, probably a narrower column limit plus a rule against short loops on one line. Short `if` statements are still allowed on one line, and the file keeps them that way: `if (!t) return false;` and `if (xml) api->free_text(xml);` do not need to move. The fix is to run the formatter over the file rather than wrap lines by hand. Hand wrapping would drift from the tool and fail the next check. Accepting the tool's choices also gives consistent results. Argument chains such as `.arg(length).arg(MAX_DESCRIPTION_BYTES)` break one call per line under the `QStringLiteral`. Stream chains continue under the first `<<`. A long `||` condition reflows so the operators stay at line ends. The long `for` header in `readDevice` splits after the condition, with the increment aligned under the initialiser.

Some lines are just short enough to stay as they are. The size-mismatch return in `checkLightingApi` and the long `if` in `initialise` keep their header on one line. The `initialise` condition only has its `continue` moved to the next line. I will not force more breaks than the tool asks for, because that would make the next formatter run fight the result.

The same settings affect the files that change together with this one, so they need the same treatment in the same change. That covers the test fixture with `kFakeApi`, the `description` helper and the `paint`/`painted` loops; the simulated lighting service with its `kApi` table and `setLeds` copy loop; the canvas `planRows` warning; and `send_Command_brawnMem`/`device_cmdbrawnMem` in the send thread. The two aggregate tables are worth a look after formatting. One is laid out in two columns and the other one entry per line, probably because only the latter ends with a trailing comma. Whatever the formatter produces is fine there, since the field order stays the same.

The main edge case is anything that formats differently but could change meaning, and there is none here. Each loop body is a single statement and gains no braces. Each moved `return false;` or `continue` stays under the same `if`. No tokens are added, removed or reordered, and string literals that get split stay adjacent, so they still concatenate into the same text. I will still read the loops in `strictInt` carefully, since a misplaced `++t` there would change parsing.

For verification, the project should build with no new warnings, and the existing memory-lighting tests should pass unchanged. That means the fake-service cases, the simulated-plugin cases and the description-parsing cases. No new test is needed because behaviour does not change. The check that matters is that the formatter reports no remaining differences across these files, so the style gate stays clean from here on.